The relink test injects one 503 SlowDown on the picture upload by matching the full request line "PUT /pelorin-pics/...". If the upload is sent with a different method or request form, the fault never triggers. The test should throttle the picture whatever the request line looks like.

In RelinkAnArticleThenASiteInPlace, servers_->Fail(1, 503, "SlowDown", ...) arms a single failure for requests matching "PUT /pelorin-pics/" plus Key(""). The test then expects exactly one " 503\n" in the log via Count. That pattern ties the fault to the PUT method and that exact request-line prefix. If the upload path changes how it sends the object, for instance another verb or a multipart sequence, the match probably stops firing and the count assertion fails for an unrelated reason. I'll drop the method and match only "/pelorin-pics/" + Key("").

The rule stays narrow because it keeps the bucket and key prefix, and the count of 1 still limits it to one hit. The risk is that another request under that prefix, such as a HEAD or GET, could now take the failure instead of the upload. I need to check in the server fake how Fail matches, whether it is a substring or a prefix, and which requests the relink run sends under that key. The test should still pin down exactly one 503 and exit code 0.